The Quantum decoder core is being reworked. Its record will hold only decoding state, without the allocator callbacks it keeps today, and its block decode will report a named outcome instead of a bare zero/non-zero. The Quantum entry points (create, decompress, reset, destroy) have to follow that interface while behaving exactly as before: the same error codes, the same clean-up when memory runs out, and no leaks on destroy. The adapter should also read more plainly, with one-letter locals replaced and a note saying what a reset keeps.

Today NewState allocates a QuantumDecoder with pfnalloc and zeroes it with memset. It then stores pfnalloc and pfnfree in the record and calls InitQuantumDecoder(d, windowBits), treating any non-zero return as failure and freeing the record. FreeState calls ReleaseQuantumDecoder(d), which finds the free function inside the record, and then frees the record itself. QuantumDecompress checks the tag, rejects *size above h->blockMax, and treats any non-zero result from DecodeQuantumBlock as DECODER_FAILED.

The decoder record is being slimmed. Its header no longer describes it as doubling as the handle, and its layout now starts with the 64-bit bit input and the coder registers, with no allocator pair. The handle built by NewDecoderHandle(pfnalloc, pfnfree, blockMax) already holds the pair, so keeping a second copy in the decoder state buys nothing. Instead, the allocator is passed in where it is used: InitQuantumDecoder receives pfnalloc for the window, and ReleaseQuantumDecoder receives pfnfree. Init now reports success as a boolean, so the failure test becomes a negation rather than a comparison with zero. For block decoding, I compare against QUANTUM_BLOCK_OK explicitly instead of against 0. Every non-OK outcome still maps to DECODER_FAILED, so callers see no difference. The blockMax check and the uint16_t cast of *size stay as they are.

I drop the memset and the cstring include. This is correct only if InitQuantumDecoder sets every field it depends on, and I still need to confirm that in the decoder file. The failure path needs checking as well. When init fails, NewState frees only the record, so init must not leave a window allocated. Init only ever sees pfnalloc, so it has no means of freeing anything itself. That holds if the window is its single allocation and failure means that allocation returned null. The old header promised that the window is zero-filled when allocated, so a distance reaching before the first decoded byte reads zeros. That sentence is gone from the new header, and I want to confirm the new init still guarantees it, because the adapter no longer zeroes anything.

Create's ordering stays as it is. The handle is allocated first, then the state. If the state fails, the handle is freed and DECODER_NO_MEMORY is returned, and PublishDecoderHandle is reached only when both exist. I rename d to decoder throughout and expand the file's opening comment to give the shape of the code: handle record, then a state that allocates its own window, then tag check, argument checks and work. Above QuantumReset I note that a new folder gets fresh models and a fresh position while the window keeps its bytes, matching the decoder header's statement that window, totalPos and models carry over until ResetQuantumDecoder. Other callers of InitQuantumDecoder and ReleaseQuantumDecoder, such as tests that build records directly, probably need the new signatures too.

Tests should pin down several things. An allocator that fails on the first, second or third call should make create return DECODER_NO_MEMORY with every allocation freed. Create followed by destroy should balance allocations and frees. A decompress whose block decode fails should return DECODER_FAILED, and a size above blockMax should return DECODER_TOO_LARGE. Finally, decoding a folder, resetting, and decoding a second folder should give the same output as a fresh decoder would, whenever the second folder does not reach back into the window.